Pressing Esc during a long Haar training or detection run in the workstation does not reliably stop it. When the window's poll timer ticks again in the same poll that delivers the key, which happens when painting the console is slow, the key can be lost and the line keeps running. Esc should stop training before its next stage and detection before its next scale. The line should end reported as interrupted, with its walkback, and leave nothing behind: no stage files, no cascade XML, no new contours and no recorded batch line.

Today the workstation's key filter sets `interruptRequested` on the running interpreter directly when Esc arrives during a poll. The timer uses the same flag: it raises `pollRequested` and `interruptRequested` together to ask for a poll. `stopAsked` loops over `interruptPending` and serves the extra poll again whenever `pollRequested` is still up afterwards. So one flag carries both the user's "stop" and the timer's "poll now". When a tick lands while the poll that delivers Esc is being served, the key's flag and the tick's flag collapse into one. Serving the next poll probably clears it, and the stop is gone.

I could keep patching the loop in `stopAsked`, but the flags would stay ambiguous. I would rather keep Esc in its own flag on the window side. That flag stands until the line ends, and `pollEvents` raises the interrupt again after every poll. A cleared flag then cannot lose the key. `interruptPending` must also treat both flags being up as "a poll is due", not as a stop. `stopAsked` then only needs to serve one pending poll, so the answer comes without waiting for the next timer tick. The interpreter test that counts polls has to tolerate more than three polls and needs its own case for a tick during a poll.

What I want here is a workstation test that reproduces the race exactly. The ordering matters. I construct `InterruptibleLine` first, because its constructor clears both flags and an Esc from before the line must not count. Then I raise the flags as a timer tick would, so the first poll happens. Before the line runs, I post the Esc key press to the window and then a user event to a small `QObject` that raises both flags the way the timer does. That object's name is unclear, so I'll call it `TimerTick`. The first `processEvents` inside the poll delivers them in that order: the key, then the tick. That is the failing case.

I run it for both operations in one loop, reusing the tick object with a fresh line each time. Training needs positives from a `.vec` file written with `writeSampleFile`, and enough stages that stopping before the next one is observable. Detection needs a ready single-stage cascade that accepts, and a 640×480 scene so there are several scales to stop between. This needs includes for `QKeyEvent`, the sample file writer, the line interrupt header and the batch header.

The test should pin down several things. `executeAndRecord` returns false. The console ends with "Interrupted.", then "Walkback:", then the upper-cased word of each call. The training folder has no stage files and no `stopped.xml` was written. The current document has no contours, and `batchText` stays empty, so an interrupted line is not recorded.

One edge case to keep in mind is that the posted events are held in the queue until the first poll, so the test depends on the poll calling `processEvents`. Another is that each `InterruptibleLine` clears the Esc flag, in its constructor as well as its destructor. Otherwise the first case's key could leak into the second case and make it pass for the wrong reason.